The world model still holds its bodies through shared pointers. The player is a stored pointer field, each body in `bodies` is a `BodyPtr`, grabs and out-of-range notices keep pointers to bodies, and hazard routines such as `die` take the whole `Game`. The simulation is being reworked so that bodies are plain values with stable ids, the player is looked up through the world, and dying goes through a narrower simulation-call handle. The living-figure drawing test in this file has to keep pinning the same running, falling, holding and death figures once that model is in place.

Today the figure test builds a small world, lets each case mutate it, and draws the subject through `gfx::drawBody(ctx, *w.player)`. The cases reach the player through the `w.player` field. The holding case walks `bodies` as `BodyPtr`s and stores the pointer itself in `Grab`. The death cases call `die(g, ...)` with the whole `Game`. None of that compiles once `player` becomes an accessor, `bodies` holds `Body` values, `Grab` carries a body id, and `die` takes a `SimCall`. The point of the test does not change: the same world and tick must draw the same figure, so only how it reaches the model needs updating.

I mainly adjust the access. Every `player` field read becomes a `player()` call. The grab loop iterates `Body&` and hands `b.id` to `Grab`, matching how the other test files now build grabs and out-of-range notices from `cube->id`. Death cases wrap the game in `SimCall(g)` at the call site, the same way the deaths test does. I could add a helper that returns a body pointer by type, as another fixture file does with `firstOf`. But the loop here is short, and it marks every cube, so writing it in place keeps the behaviour as it was.

One edge I watch: the holding loop works on references into `bodies`. Nothing in the loop inserts into or erases from the vector, so those references stay valid. The `Grab` now identifies the body only by id, so drawing has to resolve that id back to the same cube. If more than one cube exists, the last one seen wins the grab, as it did before. The test still compares whole images per case under `SCOPED_TRACE`, and that is what should catch any drift in how held or dying figures render under the new model.